When a saved session is applied to the folder-compare window, the "More Filters" panel keeps showing the old filter settings. Its button hint still reports the previous active, inactive or erroneous state. After applying a session, the panel and its hint should match the session's filters.

ApplySession loads the session values into the window's own controls, such as the limit-recursion checkbox and max depth, and into the settings. It does not touch the more-filters panel. That panel's controls are loaded only when it is created or when ShowOptions runs. So after a session is applied, the panel's controls and fbMoreFilters' tooltip and image still describe the earlier filters. The panel's next change also reports from those stale controls, because the panel reads its own controls rather than the settings.

I will call F_CmpSettingsExt->LoadControls() at the end of ApplySession, followed by UpdateFilterHint(). Running LoadControls alone would leave the hint stale, because UpdateFilterHint reads HasActiveFilter and ShowFilterInfo from the panel. I still need to check whether LoadControls fires OnFiltersChanged, since that would trigger an extra pre-scan. A test should apply sessions with no filters, with valid filters and with contradictory filters. For each one it should check the panel controls, the hint text, and the image offset from kFilterHintFirstImage (0, 1 or 2).